The Ogg Opus test files we generate don't end the way real encoders end them. The last packet's granule position assumes the song runs preSkip samples past its real length, and the audio those extra samples cover is never encoded. A decoder that trims by granule position gets the wrong duration or loses the tail. The fixture should carry the whole song plus the encoder's lookahead, and its final granule should mark where the song actually ends.

In encodeOpusSong the loop runs `at` from 0 to `frames` in kFrame steps, filling each frame with the tone and encoding it. Every page gets granule preSkip + at + kFrame, and the last page is flagged once at + kFrame >= frames. The trouble is that the encoder holds preSkip samples of lookahead. The last samples of the tone are still stuck inside the encoder when encoding stops. On top of that, the final granule preSkip + frames (rounded up to a frame) points past any audio that actually comes out. Real encoders flush by feeding silence and then set the last granule to the exact end, preSkip + frames, so the decoder trims the padding.

I'll let the loop run to frames + preSkip. Samples at or past `frames` become zero, and the last-page test moves to the same bound. Middle packets get the granule at + kFrame, no longer offset by preSkip, and only the last one gets preSkip + frames. One option is to just shorten the final granule and encode nothing more, but then the real tail would still be missing. When frames + preSkip isn't a multiple of kFrame, the last packet holds more than that granule claims, and that extra is exactly what end trimming is meant to remove. A test should check that decoding the file gives exactly `frames` samples and that the tone is still there at the very end.